The system-settings dialog's on/off switch pairs are checked only through a click helper. Nothing confirms that changing a choice repaints both boxes at their real place on the dialog. Nothing confirms that genuine button clicks behave the same way either. A real click on the already-checked box should report nothing and should not tick anything. A click on the other box should report once and flip the pair. The stored value must still change only when the host sets it.

The present test already expects several things. Clicking the box that is already checked sends nothing to the host. Clicking OS_OFF flips the visible pair while GetIfOS_On still answers 1. Setting the card type through SetIfCardType_On crosses as 0 or 1. What it never checks is what the screen does. I want to show the dialog with CSysSetDlg_Interface::ShowDlg, clear its update region with ValidateRect, and then click OS_OFF. The pending update rectangle should then be exactly the area covering both boxes in dialog client coordinates, CRect(16, 176, 105, 195). That pins the repaint to the pair's real position rather than to the whole dialog, and it catches coordinates mapped against the wrong window. I need to confirm the fixture has an UpdateRect helper that reads the dialog's pending region, and add one if not.

The second gap is real input. Going through Click may bypass what a button does on its own, so I send BM_CLICK to the card-type boxes. The worry is a box that ticks itself (auto-style) and then reports twice or leaves both boxes checked. The card type has just been set to 1, so the ON box is checked. Clicking ON must stay silent. Clicking OFF must produce exactly one report, {7, 0}, and leave OFF checked and ON cleared. If either expectation fails, the dialog's handling of those button notifications needs a look, not the test.